Many tests write a sound list file to set up a library, or read one back to check what was saved, and each does it by calling the model's XML writer and reader directly. That spreads one detail of the production interface across the kit-file, library, window, startup and XML tests. I want these tests to share one small test-side way of writing and reading a sound list file, so a change to how that file is written or read means editing one place, not every test.

Today every fixture that needs a soundlist.xml calls soundfilexml::writeSoundFileListXml with a path and a QVector of strSoundGroup. Every check of the saved groups calls soundfilexml::readSoundFileListXml into such a vector. Some callers wrap the call in QVERIFY. Others, such as the Groups and Library fixtures and groupNames, ignore the result. So any change to the signature or behaviour of those two functions touches a long tail of tests that only want "put these groups in this file" and "give me the groups in this file".

I'll add a shared header in the test support area, alongside crashdisk, with a write and a read in a soundlists namespace. Every test then calls those instead. I'm keeping soundfilexml::strSoundGroup as the data type rather than adding a test-only struct. The tests build groups with positional brace initialisation, and rewriting all of that gains nothing. The helpers must return something QVERIFY can test, as the current calls do, and take the group list by const reference so brace lists like {{"Theirs", {}}} and {} still convert. The helpers must not change the bytes written. The XML test compares exact output, for example "<groups/>\n" for an empty list and the indented form for an empty group.

Every affected test file needs the new include. The kit-file setup test writes the list before making it read-only, and that order stays. The existing checks already pin the behaviour down: exact bytes, group counts and names, and digests read back. If the helpers are thin, those tests should pass unchanged. That is the proof that only the route to the writer and reader has moved.